The set of signals the registry catches and cleans up on is written out twice in registry_made: once to build the handler's mask and once to install the handler. Keep that set in one place so both uses cannot drift apart when a signal is added or removed.

Right now registry_made spells out the literal list SIGHUP, SIGINT, SIGPIPE, SIGTERM, SIGXFSZ twice. The first loop adds each one to sa.sa_mask, so that on_caught_signal runs with all of them blocked. The second loop installs the handler only where the existing disposition is SIG_DFL and not SA_SIGINFO. If someone edits one list and forgets the other, a caught signal could arrive unmasked in the handler, or a masked one might never get a handler. Nothing stops that today.

I'll hoist the list into a namespace-scope constexpr int array, caught_signals, next to on_caught_signal, and have both range-for loops walk it. A plain array works directly in range-for and needs no initializer_list. Behaviour stays the same: same signals, same order, same SA_RESTART flag, same skip of host-owned dispositions. Other code that may list these signals, such as a test or a restore path, should probably be checked and pointed at the same array. A test could send each signal in the array to a child process that has default dispositions and check that the registry is wiped and the exit status is 128 + sig.